The test has two layout tables, one for label cell left positions and one for row tops. Their names do not say these are the coordinates the form was designed with, as opposed to positions computed or scaled at run time. That makes the expected values easy to misread, and the names could collide with or be confused against runtime-geometry data. I want names that make the design-time meaning explicit, with no change to any expected value.

The anonymous namespace holds kCellLefts, a 4×14 table of left offsets, and kRowTops, four row top offsets. A data-driven loop over 56 labels, Label1_0 through Label1_55, indexes kCellLefts with i / 14 and i % 14 and kRowTops with i / 14. It forces the top to 45 for labels 0 and 13, and expects every label at 540×420 inside Picture1. These values are the coordinates as laid out in the form design. The current names read like generic layout data, and that invites confusion once the test also reasons about where things end up at run time.

I'll rename the tables to carry a "design" qualifier and leave every number, the special case for labels 0 and 13, and the 540×420 size exactly as they are. Moving them into a struct or a nested namespace would also signal their meaning, but that adds structure for no gain when a clearer name does the job. The loop is the only user I'm changing, but I still need to search the file, and probably sibling test files, for any other references to the old names so nothing fails to compile. Behaviour must not change: the row names and expected Placed values should come out identical, so the existing data rows are the check.